Reading the remembered last page at start can hang the start or use unbounded memory when that file is a FIFO, a device or a huge file. Only a small regular file should be honoured. A close should also stop writing a page text that the next start would reopen as a different page, such as a path beginning with "//" or a blob: page.

Today read_file opens the file with a plain blocking open and reads until end of file. A folder fails at read time and falls back, but a FIFO with no writer blocks open for good, and a link to /dev/zero never ends. The fix is to open with O_NONBLOCK and O_NOCTTY and reject anything that fstat does not report as regular. I check fstat on the opened descriptor instead of statting the path first, so a link to a regular file still works and the type check applies to the file actually opened. I also stop once the content passes 64 KiB: a file of exactly that size is read, and anything larger counts as no file. The header comment on load_last_path should state this limit.

On the writing side, last_path_content can produce a path starting with "//", which reopens on another host, and a blob: page's path is its inner address. The simplest general check is to feed the text back through start_address_from and write it only if the result matches the page's href with any fragment removed. Otherwise it returns nullopt, and the file keeps what it held before. Tests should cover a folder, a FIFO, a link to /dev/zero, a file just over the limit, a file exactly at it, and a link to a regular file, plus the new close cases for "//" paths and blob: pages.